The receiver link has three ways to tune: a window's tune in kHz, a tune from a list or log row, and a client job step in Hz. Each has its own range check, its own fan-out to the windows and the tracking view, and a shared frequency kept as display text that gets parsed back into Hz. They can drift apart and lose precision. I want one tune path that windows and scripted clients both use. It should apply the same range rule, send the same command and update the state once. The windows should be told once, in Hz, with where the tune came from.

Right now the link keeps the receiver's frequency as shown text, freqText_, and `knownHz()` works backwards from it. It requires a dot four characters from the end, strips it, and parses the digits as Hz. `readFrequency` stores the formatted string, and `apply_state` checks `d.khz` with `rxlimits::inRange` before passing text on. The app state holds `rxs.freq_khz` as a double. Tuning is split three ways. `tune(kHz, FreqFanout::Target)` serves the windows and `tune_from_row(kHz, code, defaultCode, origin)` serves list rows. `aTuneHz(hz, origin)` is the job step, which formats text, fans it out, sends `cmd::freqHz`, and updates tracking unless the origin is Tracking. Listeners get `frequencyChanged(QString, Target)` plus separate `trackingFrequency` and `dialFrequency` signals.

The root problem is that text sits at the centre, so every path converts kHz, Hz and strings on its own terms. The old test called `tune_from_row(9.5, ...)` and `tune(9.999, ...)`, which shows how easily a unit slips. I'll keep the frequency in Hz in `RxState::hz`, with -1 meaning unknown. `knownHz()` will read that value, and text will be made only where a window shows it, through `freqShown`. The signal becomes `frequencyChanged(qint64 hz, Origin)`. It emits -1 with `Origin::Receiver` when nothing is known, and receiver reports and state reads arrive with `Origin::Receiver`. The dial no longer needs its own signal.

For the tune itself I'll introduce a request struct holding hz, origin, an optional row code, a default code and a station. Only the wrappers will differ. The window call `tune(r)` shows the frequency at once, returns a bool, and submits the command as a job in its own bracket, so the port trace reads "H1|H1|…|H0|H0". The client step `aTune(r)` does the same state and window update, sends in place because the client already owns the line, and returns a `SetOutcome`. I could instead have kept `aTuneHz` and bolted a code onto it, but that would leave two range checks and two fan-outs, which is exactly the drift I want gone. A code that is present selects the "S199" record instead of "F" plus eight digits, and RxState takes the code's settings, which set the MD and AGC labels.

Several edge cases must behave the same on both paths. 10000 Hz and 29999999 Hz are accepted, while 9999 and 30000000 are OutOfRange, or false for a window, and nothing is sent or told. An empty code falls back to the default code. A code digit beyond a table leaves that label unset. A letter in the code counts as 0. On a lost line, `aTune` returns Lost. The window call still returns true and the user is told through the prompter ("Receiver"), but neither path changes the known frequency, emits anything, or writes a command.

Beyond the tune path, `aRefresh` and `apply_state` have to test `app_.rxs.hz < 0` instead of empty text, and apply_state validates with `inRangeHz(d.hz)` and records through a single note-frequency helper. `readFrequency` stores Hz directly, which lets the fmt include go. Callers of `aTuneHz`, `tune_from_row` and the old signals elsewhere probably need updating, the list windows in particular, and the builder test should use `cmd::freqHz(9500500)`.

One table-driven test should run every case through both the window path and the client path. For each, it should check the returned value, that `knownHz()` changes at once only when the tune was sent, that exactly one notification carries the requested hz and origin, that the panel text equals `freqShown(hz)`, the exact port trace with or without the bracket, and the MD|AGC labels. It should finish with the lost-line case. The split-report test should assert a single Dial-origin notification of 9500000 Hz, and the Owner test should observe the dial through Receiver-origin notifications.